Closing Tavolex with unsaved data brings up two boxes in a row: "Wollen Sie die aktuellen Daten speichern", then "Wollen Sie den Tavolex verlassen". Opening a file over changed data offers only Yes/No. That gives no way to cancel, and a reflexive Return can throw work away. Asking to save before work could be lost should be one question with Save, Discard and Cancel. Pressing Return or Esc on it must keep the work. When nothing is at stake, closing should ask nothing at all.

Right now the message-box layer only knows Yes/No/OK-style buttons. DefaultButton picks Yes, else OK, else the first button offered. So any save question built on AskYesNo defaults to Yes, and close chains a second exit question after it. The transfer commands keep their own SaveQuestion string. OpenXMLDataExecute ignores whether the save succeeds and goes on to the file dialog anyway. SaveAction returns void, so close can't tell whether the save failed or its file dialog was cancelled. I'll add mbSave and mbDiscard bits after mbIgnore, and an AskSaveChanges helper offering mbSave | mbDiscard | mbCancel with a single question text, "Änderungen speichern?". DefaultButton has to prefer Cancel whenever Save is offered. Then Return or Esc on this box never discards and never starts a save.

Callers change along with it. SaveAction becomes std::function<bool()>. Close and open abort on Cancel, or on a Save that returns false. The exit question goes away, and with nothing to save, close passes silently. Tests should pin each answer: Save succeeding, Save failing, Discard, Cancel, and an unanswered box that falls back to the default and keeps the window open. They should also check the box kind, text and button set.